When a week is saved and another program has changed the same slot in the meantime, the save is refused and the user only gets an error report saying that another program modified it. Two programs filling the same person's week end the same way, with a report about a uniqueness clash on "ID_Utente, ID_Combo". Either way the user is stuck: they cannot see what differs, and cannot settle it. For each slot changed on both sides, the user should see the slot, the saved value and their own value, and choose between keeping theirs, taking the saved one, or cancelling. Cancelling must write nothing and keep the grid as it is.

Today `salvadieta` catches a `RowWriteError` and always turns it into a `DatabaseError` naming the slot and the message, so it ends as an error report. The tests rely on this. One expects a report containing "un altro programma" after a slot was edited both here and elsewhere. Another expects the slot name "Lunedì, colazione, alimento 1" in the report. The two-window test expects "ID_Utente, ID_Combo". The grid keeps its edits and stays changed, but the user gets no way forward except to discard their work. An optimistic-concurrency conflict is an ordinary event between two stations, not a fault, so it should become a question to the user.

I will branch on `e.isConflict()`. A conflict goes to a new settling step. Any other write error still throws as before. The settling step needs three views of the week: what this program read, what the database holds now, and what the grid shows. The read and current values both come from the menu dataset, so I take a snapshot, refresh, then take another. Here I hit a snag. While a person's grid has unsaved edits, `holdMenuOf` keeps that person's menu rows as read, so a plain `refreshNow` would not show the other writes. `refreshNow` therefore gets an optional person to release. For that person the hold is skipped, and the change log is read even if the last look saw nothing, because a commit may arrive before its notice. Rows that stay held must be remembered so they are read again later. Otherwise a release or a later look would miss them. `menuHeldBack` should be reported only for rows newly held, not for every look.

For each slot the comparison is simple. If the stored value is unchanged there, or both sides changed it to the same thing, nothing needs settling. If only the other program changed it, the grid takes their value silently. The remaining slots go to the user in one dialog, one line per slot, in the form `Martedì, pranzo, alimento 1: salvato "Pane, 999 g", tuo "Pane, 50 g"`, with the buttons "Tieni i miei", "Prendi i loro" and "Annulla". A slot whose food is empty counts as empty whatever its grams say, and it is shown as "vuoto". I could instead overwrite blindly, or reload the whole week and drop the edits. Both throw away one side's work without asking, and reloading would also discard slots that never conflicted.

Settling ends in another save, and that save can meet yet another conflict. I will track the nesting depth with a scoped rollback, and past the limit the error is thrown as before, so a busy peer cannot make the save loop forever. After "Tieni i miei" the dataset holds their current rows, so the next edit must save without a new question. The two-window case now surfaces as one dialog listing all 133 slots as "salvato "Mela, 10 g", tuo "Mela, 20 g"". On "Annulla" it writes nothing and gives no error report.

The tests feed answers through `services.dialogAnswers`. The Cancel path must leave the database rows as they were, keep "50" in the grid and leave the planner changed. The dialog captions are checked in order. "Prendi i loro" puts "888" into the grid and the database and clears the changed flag. "Tieni i miei" writes "60". A following edit to "65" saves with no calls at all.

In the subprocess script, the person's refusal is answered Ok and the week's conflict Cancel. Its expected output changes from the "report:" / "ID_Utente, ID_Combo" text to "è stata cambiata da un'altra postazione", still with "week kept for another save". The dataset should stay in Browse after all of this.